When a spreadsheet holds number-like codes such as 学号, 班号 or 课程号 as numbers with a number format (0012301 shown under "0000000"), the import only sees the bare value and loses the leading zeros. Imports should take each cell as the sheet shows it, so codes arrive exactly as the clerk typed them.

Right now a Row carries only its number and its cells: a QString, a double or a QDate. The import side turns a double into text with its own local numberText, which gives "123" and never "123.0", but it knows nothing of the cell's number format. That is why a zero-padded code comes through as 12301. The xlsx reader will record a formatted text per number cell in a parallel `shown` vector. I want one place that answers "what does this cell look like", so I'm adding Row::text next to Row::blank. It returns empty for a column past the cells, prefers a non-empty shown entry, and otherwise falls back to numberText for doubles (now shared from NumberFormat), yyyy-MM-dd for dates, and toString for the rest.

`shown` may be shorter than cells, so I check its size separately. Readers reuse the same Row object, so this file's reader has to clear `shown` along with cells on every next(). Otherwise a stale formatted text from an earlier row would leak into a later one. Tests should cover a formatted number, an unformatted double, a date, an out-of-range column, and a reused Row.